Table editor windows can outlive what they edit. When a row of a table is deleted, the editor still open on that row's sub-table stays alive. When the owning table is destroyed, the open editors should go with it. When the editor host is freed first, the tables keep a dangling pointer to it, and a later request to show an editor can touch freed memory. The wanted rule: an editor never outlives its table, the other editors are unaffected, and tables can outlive their host. After the host is gone, editor requests do nothing, as they already do for a table that never had a host.

Today each TGridTable holds a raw editor host pointer set through SetEditorHost. The TTableEditors object hands out one TTableForm per table, looked up through Form. The grid-table tests now expect two things. Destroying a table destroys its editors. Deleting a row with DeleteRows tears down the editor of that row's sub-table and nothing else, which shows in the "destroy Load Amplitude  2" log entry. What has no coverage is the opposite order of teardown. If the TTableEditors goes first, the tables still point at it. The host probably has to clear EditorHost on every table it registered, sub-tables included, and close its forms. Otherwise a later ShowEditor uses a dead pointer.

I want to pin this down at the form level, with real TTableForm windows and not the logging host. One data-driven test covers three scenarios on a TransientLoads fixture, with the outer editor and the editor of the sub-table in cell (1, 1) both open. QPointer tracks the forms so the test can tell when they are deleted. Forms may be removed with deleteLater, so QTRY_VERIFY is the right check rather than an immediate one. Deleting row 1 must close only the sub-table's form. The outer form must stay visible and still report Table() as the loads table. Resetting the fixture must take both forms away.

The third case deletes the host. I check that both forms vanish. I check that EditorHost() is null on the top table and on the sub-table. Then I call ShowEditor and confirm that EditorOpen() stays false, so a table without a host behaves the same way the grid-table test now expects. The implementation work is in TTableEditors' destructor and its bookkeeping of the tables it hosts. That part still needs a careful look so it does not reach back into tables that are already destroyed.